Two of our fuzz harnesses each carry a private copy of the same input helpers. One is a byte reader that walks the fuzzer's input. The other tracks which mouse buttons are held, so a press or release is only sent to the headless screen when it changes state, and everything can be released at the end. The copies have already begun to drift: one reader has a 16-bit read and the other does not. I want one shared definition that both harnesses use, with each fuzzer's behaviour unchanged. A fix to button bookkeeping should then only ever need making once.

Right now this UI events harness defines its own `Bytes` class. It holds a data pointer, a size and a position. `Empty()` reports when the position reaches the size, and `Next()` returns 0 once the input runs out. Next to it the harness keeps two booleans, `left_` and `right_`. `Press` and `Release` flip the matching boolean and call `screen_.Press` or `screen_.Release` only when the state actually changes. `ReleaseAll` releases left and then right. The dialog harness has the same pattern with the same names, except that its release helper is called `ReleaseButtons` and its `Bytes` also has `Next16`. Two copies of logic this fiddly invite one of them being fixed and the other not.

The need is sharing, not a bug. I'll put both pieces in a fuzz support header, `fuzz/FuzzEvents.h`, next to the existing `fuzz/FuzzFiles.h`. It will hold `fuzz::Bytes` and `fuzz::MouseButtons`. The shared `Bytes` has to be the superset, so it keeps `Next16` with low byte first. The dialog harness relies on that, and an unused member does no harm here. `MouseButtons` takes the window system by reference. It exposes `Press`, `Release`, `ReleaseAll`, `LeftDown` and `RightDown`, with the same guard as before: a press while the button is down sends nothing, and so does a release while it is up.

I could have pulled out just the reader and left the booleans inline. But the press/release guard is what keeps the headless screen from seeing a double press. That guard is exactly the code most likely to drift, so it belongs in the shared part. A base class for both harnesses would also work, but it couples two otherwise unrelated harnesses. A small member object is enough.

Initialisation order needs care. `buttons_` is constructed as `fuzz::MouseButtons buttons_{screen_}`, so it must be declared after `screen_`. In this file it comes after `loop_`, `screen_`, `bytes_`, `texts_` and `reaction_`, which is fine. In the dialog harness it also sits after the screen member. I should still check that the class only stores the reference and does not touch the screen during construction. Everywhere the code read `left_` or `right_` now has to call `LeftDown()` or `RightDown()`. That includes the tracing `fprintf` and the guard on the double-click case, where a double click is sent only when neither button is held. The end of each run still releases everything before `RunPending` and `Advance`, so the final capture check runs against the same state as before.

I also need to confirm the build actually finds the new header. It should be reachable from both fuzz targets, and since it is header-only it probably needs no build change. I haven't checked which library the fuzz targets link against yet. Some other harnesses may carry their own copies too, and those could move over later.

A test should pin down the byte reader's order and its end of input. `Next` returns the bytes in order and then 0. `Next16` combines two bytes, low byte first, and a lone trailing byte comes back as its own value with a zero high byte. For the buttons, a double press produces one screen press, a release with nothing held produces nothing, and `ReleaseAll` leaves both accessors false. Replaying the existing corpora through both fuzzers should give identical traces, which shows the behaviour didn't move.